The batch command can only check a payment list today. Running it without --check stops with "printing a batch is not available yet", so someone with a list of payments still has to print each cheque one at a time. Batch should print the whole list as one job, one cheque per page. It should print nothing while any row has problems. With --save it should keep the printed cheques in the history, all or none. It should record the job in the journal either way and finish with a count and total of what was printed.

Right now batchVerb rejects any run without --check before it opens the file. The check path parses the list and runs CheckPaymentList. It builds a report of unknown headings, per-row problems and a closing line with the row count and the bad count, then writes it out and returns 1 if any row is bad. The checked cheques are thrown away after their problems are read. So the first step is to keep each PaymentCheque's cheque in a list while the report is built, and to drop the early refusal.

The rule I want is simple: a batch prints only when every row is clean. If --check is given, if any row is bad, or if the list yields no cheques, I write the report. --check keeps its old exit code. Otherwise I add a message that nothing was printed and return 1. A partly printed batch of cheques is worse than none, so I won't print the good rows and skip the bad ones.

For printing I open an Output as the single-cheque path presumably does. I draw through a PainterSurface with PrintChequeBatch, which sets up the page from the first cheque and starts a new page for each later one. To make that work, the drawing code has to be split. DrawChequeFields currently sets up the page, draws and ends the document in one piece. I'll separate out DrawChequePage, which only draws on the current page. PainterSurface also needs a newPage that fails for a picture target.

If printing fails, the batch is journaled as kPrintFailed and I report that none of the cheques was printed. On success, --save stores every cheque through SaveHistoryRecords in one transaction, so either all of them are kept or none are. The journal entry gets the new ids, and a save failure after a good print is reported as its own error. Finally I print batchSummary, which adds the amounts in whole cents so the total stays exact. Tests should pin down several cases: a bad row blocks printing and exits 1 with the report, --check behaves exactly as before, and an empty list prints nothing. Each cheque should get its own page, a failed print should journal every cheque as failed, and the saved ids should follow the list order.